Undo and redo are coming to the editor, but the feature windows (function setup, key assignment, DTMF and the rest) never hear about them. After an undo or redo they keep showing stale values. Only the scan window follows channel-list changes today. Every open feature window should show the current configuration again after an undo, a redo, or a change to the channel list.

Right now FrmScanInfo is the only feature window that listens to the channel context. It derives from ChannelListener, keeps a channels_ reference, registers itself in its constructor and unregisters in its destructor. Its answer to a channel-list change is reshowScanChoices(), which calls refresh(). The other feature windows, such as FrmKeyAssignm and FrmDTMF, hold lists of channels too (the DW channel, for instance), but none of them is a listener. With a settings notification arriving for undo/redo, each window would otherwise need its own copy of that same registration code.

So I'll make FeatureWindow itself the ChannelListener and have it answer both settingsChanged and allChannelsChanged with refresh(). That lets FrmScanInfo drop the base class, the stored reference, its destructor and the include. I still need to confirm that FeatureWindow registers itself in its constructor and unregisters in its destructor. Without that, the scan window would silently stop following the channel list.

There is one edge case. The scan window now gets allChannelsChanged on top of whatever scanWindowReshows asks of it, so a single change may call refresh twice. That looks harmless, but it is worth checking. A test should create a channel while the scan window is open and check that its bank choices are shown again. It should also run an undo while any feature window is open and check that the window shows the restored value.